Interrupting a plot with Ctrl-C or SIGTERM today just stops the program at once. The plotter can be left mid-job and not ready for the next one. An interrupted plot should cancel the job and wait for the plotter to be ready again. A second interrupt should let an impatient operator quit immediately.

The signal handler for SIGINT and SIGTERM only sets a flag, g_stop, to 1, and StopRequested reports whether it is set. A single flag cannot tell a first interrupt from a second one. The plot loop also needs a way to give a later signal its default, process-ending behaviour. So I am turning the flag into a counter. The handler increments it, capped at 1000 so it cannot grow without end. StopRequested keeps meaning "at least one". A new StopSignals returns the count, and StopSignalsKill restores SIG_DFL for both signals. A plain flag set to 1 was fine for the old handler. An increment is a read-modify-write, though, so I add SIGINT and SIGTERM to sa_mask. That way neither signal can re-enter the handler in the middle of an increment.

The plot command then reacts to the count. On the first interrupt it starts a bounded cancel and waits for the plotter to be ready. When the count goes above one it calls StopSignalsKill and quits without waiting. The end-to-end test should pin down that one SIGINT mid-job leads to a cancelled job and a ready plotter. A second SIGINT should probably get its own test.